A batch PDF covering many employees now carries only a title, a subject and a language in its document properties. Nothing in the file records which sets of rules its pages were computed with, for example "rules from 2027-01". Someone who checks a batch file later has no way to tell this from the file's metadata. The batch PDF should list, as its keywords, every distinct set of rules its pages used, each named once, in a stable order.

At present the batch sink builds a local PdfProperties in its setup and hands it to writer_ before any page is written. It sets the title from the report template, the subject equal to the title, and the template's language. PdfBatchWriter::setProperties only forwards the properties to the underlying writer while d->pages is zero, so anything set later is dropped. The rules, however, are known only per page: each prepared result carries a keywords string. So the keywords can only be complete once the last page is in. I will keep the properties as a member, properties_. I will collect each non-empty prepared.keywords into a QStringList rules_ when it is not already there, so that "once each" holds. In end(), I sort the list, join it with ", ", store that as properties_.keywords and call setProperties again before finish(). The writer has to accept properties at any time before finish(). Its comment and the page-count guard change to match, and the comment says the file's properties are written at finish.

Because end() is const, the new members must be mutable, like maker_, writer_, count_ and failed_ already are. An empty keywords string is skipped, so pages without a known rule set add nothing. A batch whose pages all share one set gets a single entry, and mixed batches get a sorted, duplicate-free list. A test should pin several things: the final PDF's keywords equal the sorted, distinct rule names across the pages. Repeats appear only once. Empty keywords are left out. Title, subject and language still come through.